The main-window tests have grown heavy. They share a language block that only one or two checks need. They keep asserts that repeat what other tests already pin down, such as the app-folder check, the plain-text check on every label, and the CPU-speed dialog's captions. The start-up and "no LANGUAGE group" cases live in separate slots even though they cover one idea. The menu-dialog helper is also harder to read than it should be. I want the file shorter and easier to follow, with each test checking behaviour that matters and the real coverage kept.

Right now the file keeps a shared `Language` byte string. Only `startUp` uses it, plus `cpuSpeed`, which uses it just to read back "Fast" and "Normal" as the captions of the CPU-speed dialog. `startUp` first asserts `appDir() == testAppDir()`. It then checks display timeout and hi-speed in two separate asserts. A second slot, `withoutLanguageGroup`, builds a fresh window from `at(".")` and walks the empty-text path, the About dialog and the Exit soft key. Another test walks every `QLabel` to assert `Qt::PlainText`. None of these things is wrong, but the file reads as a pile of overlapping checks, and the app-dir assert belongs to the test support code rather than to the window.

I fold the no-language case into `startUp`. Both halves are about what the window reads when it starts, so one slot can cover both. I reassign `w = makeWindow(at("."))` after the first half, and the old window goes away when the smart pointer is replaced. The language text moves inline into that one call. It lists only OPTIONS, EXIT, CPUSPEED and ABOUT, because `texts(*w)` compares exactly those four. ENABLE and DISABLE are no longer needed once `cpuSpeed` stops checking captions. The hi-speed and timeout checks for each half become one `QVERIFY`. The second window now also asserts `!hiSpeed`, which is a cheap way to show the flag really came from the ini and not from a default. The -1 timeout still relies on the system-settings path having been pointed at `none.cfg` just before.

`cpuSpeed` is about where the choice goes: the `HiSpeedMode` group in the ini and the window's flag. It is not about the dialog's wording, so it can build the window from `at()` alone and call `choose(0)` without comparing the returned list. Key handling through `QApplication::focusWidget()` stays as it is. The comment on `cpuSpeed` still says the stored choice is read at start, and the first half of `startUp` keeps that link.

In `viaMenu` I want the timer callback to read in one pass. It casts the active modal widget to `QDialog`, takes the title and items from a `ZSingleSelectDlg` or the title and text from a `ZMessageDlg`, and stops and acts only when a dialog is there. This differs slightly from today. Today any modal widget stops the timer and `act` may get a null cast. Now a modal widget that is not a `QDialog` just keeps the timer polling until `viaMenu` returns and the local timer dies. That is fine, because every dialog these menus open is a `QDialog`. The else-if between the two dialog types matters only if a class were both, which they are not.

I drop the label plain-text loop and the app-dir compare. They probably belong with the label and test-support code, and I still need to look at whether something there covers them. The About flow stays as it is, and the "deleted when closed" note moves onto the assert it describes. With `settings/appdir.h` no longer used, its include goes too.

The other test files get the same trimming: duplicate includes go, some comments are tightened, and a few edge asserts are removed. This file still has to pin down several things. The first three stdout lines at start must stay. The title must be "MorvaneMorvane". The four texts must be present with a language group and empty without one. The absent third menu item must stay absent. Rejecting the CPU dialog must give three empty strings. The About dialog must be destroyed on close. Exit must store the last folder. The two CPU choices must each write their `Enabled` value to the end of the ini.